Today the viewer loses track of where a data series came from. Opening a file or pasting data shows the charts, but the reader's knowledge of the source (the program that wrote it, its version, the database, a title) goes nowhere. It is not in the window title, not in saved or printed figures, and nothing warns when a series from a file or paste does not balance. Users want a saved figure to record which file and program produced its data. They also want an unbalanced series to be visibly marked. The compiled-in data set should stay as stored, unmarked.

Right now the controller's read path calls form_->Data().Reload for a reload, or ShowFile(series, path, shown, reference) for a fresh file. The reader's result already carries a Source, but the controller drops it. Save and print build the figure with FormFigure(*form_), which knows only the form. The source therefore has no way to reach the figure's metadata or the title.

I'll carry a TDataSource through Show and ShowFile, with an empty default on Show so existing callers keep compiling, and the TDataSet overload passing an empty one to ShowFile. On reload the series goes to the form as before, so I need a hook that runs after either path: an Adopt(source) that stores the source and marks the balance (TForm1::SetBalance, via BalanceCheck). The risk is stale data. The form's series can be replaced by something the controller never saw, such as the compiled-in set or a test calling into the form directly. A source kept on its own would then describe the wrong data. Clearing it from every place that replaces the series would be fragile. Instead I'll record the form's SeriesGeneration() when I adopt, and have Source() return the stored value only while the generation still matches, otherwise an empty one. Reloading the same file counts as the same origin because Adopt runs again after Reload.

What else has to change: FormFigure takes the source and joins the file name and DataSourceText(source) into the new TFigureInfo::Source field. FigureDescription then carries it, so PNG, SVG and PDF all keep it. The save and print actions pass Source(). The title text and the balance marking belong to DataChanged and Adopt. The compiled-in set must stay unmarked. The series JSON writer gains an optional source object, written only when a program is named, with control characters turned into spaces and length limited like titles.

Tests should check these points. Source() is empty after the form gets a series from outside the controller. It survives a reload. A figure's description names both the file and the program. A paste with a source but no path still names the program. An unbalanced file is marked and the compiled-in set is not.